The CSV report is always written for programs: commas between cells, a decimal point, and fixed English column names. A teacher in Bulgaria who opens it in a spreadsheet gets numbers that are misread or merged into one cell, and headers they cannot read. The CSV should come out in the Bulgarian form (semicolons, decimal comma, Bulgarian headers) when the user's environment formats numbers the Bulgarian way, and in the program form otherwise. There should also be a way to choose either form explicitly with `--csv-locale bg` or `--csv-locale c`. Any other value should be refused with a one-line usage error.

Today `ReadReportOptions` reads the format, output, marks, class, voided questions and `--count-abandoned`, and nothing decides how a CSV is written. The tables' `Column` already carries both an English `id` for the CSV and a Bulgarian `label` for the workbook. So the Bulgarian form mostly needs a way to choose between them, plus the separator and the decimal mark. I'll add a `CsvLocale` enum (C, Bulgarian) beside `Column`, put a `csvLocale` field on `ReportRequest` that defaults to C, and add a `--csv-locale` option taking "bg" or "c".

With no explicit choice, I'll follow the environment the way the C library picks its numeric locale: `LC_ALL` first, then `LC_NUMERIC`, then `LANG`. The first one that is non-empty decides the answer, and later ones are not consulted, so `LC_ALL=en_US` beats `LC_NUMERIC=bg_BG`. A value starting with "bg" means Bulgarian, and anything else or nothing set means C. I could ask QLocale for the system locale instead, but QLocale's reading of the environment is less direct and harder to pin in a test. Reading the three variables myself keeps the precedence explicit and lets a test drive it with `qputenv`. The environment result passes through the same `CsvLocaleOf` mapping as the flag, so only a bad explicit value can fail. The error quotes the rejected word: "„--csv-locale“ иска „bg“ или „c“, а не „de“". The option also has to be added to `all()` and `modifiers()`.

For the parser tests I'll set all three variables for each case, and set them to empty rather than unsetting them, because emptiness is what the lookup checks. The cases:
- an explicit flag overrides a contrary environment in both directions;
- `LC_ALL` alone decides;
- `LC_ALL=en_US` beats Bulgarian `LC_NUMERIC` and `LANG`;
- `LC_NUMERIC` beats `LANG`;
- `LANG` alone decides;
- all empty gives C.

The test saves the original values and restores them afterwards, unsetting any that were null, so other tests still see the real environment. It also adds one case to the usage-error table for "de".

On the report side, the test helper `Report` gains a `csvLocale` argument. A new test checks the Bulgarian `students.csv`: semicolon-joined Bulgarian headers, and a data row with decimal commas such as "3,33" and "4,67". The writer itself probably needs to switch separator, decimal mark and header source on the locale, and that still needs a look where the CSV is emitted.